The block pipe can only be filled by one thread at a time, because a block is picked up and handed over in the same order. The tar source read-ahead has several reader threads that finish pieces out of order, so it keeps its own ring, slot bookkeeping and locking instead of using the pipe. Several threads should be able to fill one pipe at once and finish blocks in any order, while the taker still gets them in order. The pipe's bound on outstanding blocks must still hold, and stopping must release waiting fillers. This needs tests.

Today BlockPipe has a single filling side, fillable() and hand(length). hand writes the length at handed_ % blockCount_ and bumps handed_, so the blocks go out in the order they were filled. That suits one producer. The source read-ahead in the tar code runs several readers, so it grew its own ring with aligned positions, startFor, claimable, slots and its own stop with two condition variables. I want it to sit on the pipe, and for that the pipe needs a filling side that several threads can share.

My plan is a claim() that waits until claimed_ - returned_ < blockCount_, or until the pipe is stopped or has an emptying failure. It hands out the block's memory and a running number. handClaimed(number, length) records the length and marks the slot filled, then moves handed_ forward over every filled slot in a row. A block that finishes early therefore waits for the ones before it. I only notify when handed_ actually moved. The number lets the caller keep per-block data beside the pipe at number % blockCount(), which is why blockCount() becomes public. A pipe uses either this side or fillable and hand, never both, and I'll document that instead of making the two work together. Empty blocks must be allowed, since the metadata that goes with them can still matter.

The read-ahead then changes with it. It batches small files into one block, with a cap, so the readers and the writer stop queueing on the lock. It counts its running threads so the last one to finish can end the pipe, and its destructor calls pipe_.stop().

The test should use four fillers that claim under a shared mutex, so claim order is known, and sleep for varied times so they finish out of order. Every fourth block is empty and the rest get a length and a byte pattern tied to the block number. The taker checks that order, size and content all match the claim order, and a counter checks that no more than blockCount blocks are ever outstanding. The last filler to finish calls end. Finally, on a second two-block pipe, two claims should succeed and a third should block until stop() makes it return nothing.